When a second copy starts while the first is in the middle of quitting, the second copy still sees the running dialog and gives up. Then no copy is left running. If the running copy's dialog goes away while we try to show it, the new copy should take over the schedule file rather than exit.

Today ClaimScheduleFile finds the published dialog of the running copy and closes its handle to the claim. If the window exists, it calls ShowRunningCopy and returns false without condition. ShowRunningCopy sends WM_TRAYNOTIFY with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and kShowAnswerMs. It ignores whether the message was answered. So if the dialog is destroyed between the IsWindow check and the send, because that copy is shutting down, we still step aside. Nobody ends up owning the file.

I'll make ShowRunningCopy return whether SendMessageTimeoutA succeeded. The caller then backs off only if the dialog answered or is still a window afterward. A hung or slow dialog still counts as a running copy, so we don't steal the file from a live process. A window that is gone means it was quitting. Its claim ends with its process, so we fall through to the existing takeover path. SetForegroundWindow stays unconditional. A test should cover a dialog destroyed mid-show: the function should not return false there, and a live but unresponsive dialog should still make it return false.